The base `qor` date code currently leans on the platform dataset layer. It borrows `DateTime` and the civil-day helpers from `qor::platform` and pulls in the variant and value-conversion headers to get them. That dependency points the wrong way. Date and time should belong to the base library, and platform code should keep working under the names it already uses.

Right now the `DateTime` struct lives in the variant header inside `qor::platform`. It is a `days` count from 1899-12-30 with defaulted `==` and `<=>`. `DaysFromCivil` and `CivilFromDays` are declared in this value-conversion header. The base `qor` date-parts code and its implementation include those platform headers and bring the names in with `using platform::...`, so the base library cannot build without the dataset layer.

I'm moving the type and the two functions into a base `DateTime.h` in `qor`. This header and the variant header then re-export them with using-declarations. Adding thin wrappers would duplicate the definitions, and renaming call sites across the platform would touch far more code; re-exporting keeps every existing caller untouched. The platform definitions of the two functions, probably in the matching .cpp, have to be deleted, or they will clash with the base ones. A test should check a round trip through `DaysFromCivil` and `CivilFromDays` at 1970-01-01 and across leap days. It should also check that `qor::platform::DateTime` is still the same type as `qor::DateTime`.